The monthly report's rule of widening a period inside one month to the twelve months ending with it lives only in the screen helper ReportPeriod. Any other code producing that report would show a single month. The report layer should own this rule.

ReportPeriod currently decodes begin and end itself. When the kind is kReportMonthly and both dates fall in the same year and month, it builds a month index eleven months back. It then returns the first day of that month through LastDayOfMonth(end). Otherwise it returns the window unchanged. Only this helper knows the rule, so another caller that wants the monthly report for the same chosen period would have to copy it, and the copies could drift. I move the logic next to IncomesAndExpensesByMonth as MonthlyReportPeriod, which takes and returns a TReportPeriod. I use MonthIndex there instead of the hand-written year*12 arithmetic. The header comment gives the reason: one month alone says little about a trend.

ReportPeriod keeps the kind check and delegates the rest, converting between TInterval and TReportPeriod. Non-monthly kinds still pass through untouched. I should probably check for other places that repeat this widening. Tests should cover three cases. A single month in January should start on 1 February of the previous year and end on 31 January. A period that spans months, or that is in the same month of different years, should come back unchanged.